At startup the worked index is never filled: the yearly logs are only scanned. The logs and reference lists should be read into the index and statistics in the background without blocking the window. Progress counts and error boxes should reach the user on the main thread, and the reader must stop cleanly at shutdown.

Right now RunStartup calls ScanLogFiles and drops its result. Step 21 is only a comment, so the worked index is never sized and nothing fills it. I want a background loader that reads each log up to its current records, then the reference lists. Its events start on the loader's thread. The UI interface is the natural seam for that, so I'm giving StartupUi a loaderEvent hook. It has a default empty body, so existing implementers keep compiling. The window only queues the event and never waits for it. Waiting would risk a deadlock, because the shutdown joins the loader.

The main-thread handling should live in the startup code, not in the window, so tests can drive it. HandleLoaderEvent turns counts into startup lines only when they are above zero. It shows the collected log errors in an OK/Ignore box, and after Ignore it suppresses further boxes through a caller-owned flag. It shows a memory error as an abort-only box. The header forward-declares FileLoadEvent so it doesn't have to include the loader header. Tests should check three things. The index is allocated for the scanned QSO count and filled. The last event is Finished with "Loaded QSOs: 2". A second LogErrors after Ignore asks nothing.